The same log-table row fixtures are copied into several test files. Two files each carry their own identical set of rows around the 1 January 2000 cut-off, and two more each build an identical old-and-new set by hand. Each kind should be defined once so the tests cannot drift apart.

In this test file, SetUp creates the Firebird database from QuenorLogTables plus a file-local LogRows constant. LogRows holds four log rows and two ERRORS_LOG rows placed on either side of 1 January 2000. The shutdown-signal test has a byte-identical LogRows, and only its comment differs. Two other tests each build OldAndNewRows with the same four INSERTs typed inline. The header that already declares QuenorLogTables and CreateFirebirdDatabase is the natural home for these rows. Two inline constexpr strings there, RowsAroundTheFirstCutOff and QuenorOldAndNewRows, fit next to QuenorLogTables, and every test already includes that header.

Here I drop LogRows and concatenate RowsAroundTheFirstCutOff in SetUp, wrapping it in std::string as before. The other three files change the same way. I keep the two sets separate because their dates differ, and the tests assert on which rows count as old. Merging them would change expectations. The shared text must match the old rows exactly, so the existing tests should pass unchanged.